The file-handling helpers live under the host namespace and directory next to the code that imitates the receiver's host application (eZapMain and its kin): atomic file writes, case folding, file failure records, receiver and machine roots, line reading, temporary-file locks. That mixes two concerns. These helpers are about reading and writing files on the receiver's disk, not about the host application, and the grouping makes it hard to see what depends on what. The movie-list rebuild, the config store, the recordings list and their tests should reach these helpers as their own disk layer. Behaviour must stay exactly the same.

The movie-list rebuild in this file takes all its file support from the host namespace. MovieScan keeps a host::Directory, asks host::namesMayFoldCase whether names may fold case, and picks out leftover list temporaries with host::AtomicFile::isTemporaryName. removeAbandonedListTemporaries calls host::removeAbandonedTemporaryFile. failed() records through host::recordFileFailure against host::receiverRoot(), and recoverMovies clears and reports failures through host as well. Only one include here really concerns the host application, "host/ezapmain.h". The other host headers (atomic_file, case_folding, file_failure, receiver_fs, temporary_lock) cover disk access and belong together as their own layer.

So I move those headers under disk/ and their names into namespace disk, and point every user at the new names. In this file that means swapping the five includes for disk/ ones while keeping host/ezapmain.h, and renaming the qualifiers in recordingDate, MovieScan, removeAbandonedListTemporaries, failed, rebuildList and recoverMovies. The logic does not change. The scan still keeps recordings that are not directories, still collects list temporaries, and still leaves a temporary alone while another writer holds it. The rebuild still keeps the old list when the listing breaks off, and still returns 0 with the reason recorded.

I could leave using-declarations or namespace aliases in host so old spellings keep compiling. That would blur the very split this is meant to make, so I rename the call sites outright. The config store (eConfig with readRegularFile, forEachFileLine and rootOf picking receiverRoot or machineRoot), the recordings-list writer, eZapMain's loader and the reliability tests all change the same way. Line reading moves too, since it is disk work.

The eZapMain loader has its own local kListFile set to "/hdd/movie/recordings.epl". While I am in that file I replace it with kRecordingsList from a new host/receiver_paths.h, so the list's path lives in one place. Whether the other writers of that path should use the shared constant as well still needs a look. The path itself has to stay the same, or the list would be read from a new place.

Edge cases matter only where a name might not move: any remaining host:: use of a moved helper, or an include of an old header path, should fail to compile. That makes the build the first check. After that, the existing tests should pass with only their qualifiers changed. The stray-temporary tests show the rebuild removing what a crash left but not what a writer holds. They also show the store replacing a crashed fixed temporary and failing while one is held. The TemporaryLock test shows a writer learning its file was taken away before it locked. Those tests stay as they are, so no new behaviour needs pinning.